Several unit tests use local names that read like library or type names: the pack engine tests call a parsed value, and even a plain string, `json`, which is the same word as the `nlohmann::json` type it is declared with, and a byte-stream test has a generic helper named `content`. Lines such as `const nlohmann::json json = ...` are hard to read, and a name that echoes a type or library identifier invites shadowing warnings and confusion. Each of these names should say what the value holds. The tests must go on checking exactly what they check now.

Today three pack engine tests use a local called `json`. In the skin-tone merge test it holds the parsed per-column metadata file, in the row-counting test it holds the parsed report, and in the UTF-8 report test it is a `std::string` holding the raw output of `reportJson`, which is then parsed into `parsed`. So one word stands for a parsed file, a parsed report and an unparsed string, and in the two parsed cases it repeats the type name on the same line. The byte-stream test has the same kind of problem with `content`, which says little about what the helper returns.

I am giving each variable a name that states its role rather than its format. The parsed metadata becomes `emoji`, since the test looks up entries by `file` and checks `shortcode`, `group` and `subgroup`. The parsed report becomes `parsed`, which matches the name the UTF-8 test already uses for its parsed report. The raw report string becomes `text`. In the other test file the helper becomes `bytesOf`, which matches its `Bytes` return type. Changing the names is cleaner than adding a `using` alias or fully qualifying more names, because the declarations already fully qualify `nlohmann::json`. The trouble is only the local names.

The merge test's metadata path will be `Goog/emoji.emoji`. That string has to match the file the pack engine actually writes for a column, and I still need to check the writer before I rely on it. If the names differ, the parse fails and the test breaks for a reason that has nothing to do with naming. Every other expression keeps its meaning: `find_if` over `begin()`/`end()`, the `ASSERT_NE` against `end()`, and the checks on `front()` and on the report's `ok`, `leftOutByMode` and `title` fields.

No new test is needed. The existing assertions are the pin: wave emoji lookup, the first entry's group "Smileys & Emotion" and subgroup "face-smiling", the report's `leftOutByMode` of 1, and the byte sequences in the stream test must all pass unchanged. A clean build with shadowing warnings enabled would confirm that none of the new names collide with anything in scope.